When the player at the server's seat busts in a hand dealt in the application, the board stays on show for a while before the elimination takes effect. If that player's rebuy reaches the device but waits in the game manager's queue behind a message that is slow to handle, the time on show can run out first. The rebuy then risks being lost: the seat is marked out and the manager reports an elimination. A rebuy that was sent in time should count however long the queue takes, and nobody should be reported out.

The case I want to fix is narrow and depends on timing. Cy sits at seat 5 and busts going all in preflop against Bo's aces. After the hand the stacks are 490, 1010 and 0. Cy is not marked eliminated right away, because the board stays on show for HandFlow::kEliminationDisplayMs first. During that time a configure_player frame with rebuyChips 500 and eliminated false comes for seat 5. If the device is still busy with an earlier frame, the elimination timer can fire while the rebuy is still waiting. So the elimination decision is probably taken from the device's state at the moment the timer fires, without waiting for a rebuy that is already queued. I still need to look at where the hand flow decides this.

I need a repeatable way to make a frame slow to handle without real sleeps, because the test clock is simulated. A handler for public_cam frames fits. I can set one through CreateGameState::setPublicCameraHandler that moves time.clock forward by kEliminationDisplayMs + 200 while it runs. Then I send a public_cam "bye" and the rebuy right after it. The display time has already passed by the time the rebuy gets its turn, which is the ordering that causes the problem. This is more direct than trying to flood the queue, and it stays deterministic.

There are edge cases in the order of steps. I clear the handler as soon as the rebuy shows up as rebuyPending on seat 5 of Ava's screen. Otherwise a later public_cam frame would move the clock again and blur what is being tested. After that I advance the clock by the rest of the display time once more, so whatever timer is still armed gets its chance to fire. I then wait for eliminations().eliminationUiTimer to become null, so I know the board's time on show is fully over before I check anything. After the bust I also check that seat 5 is not yet eliminated. That confirms the board really is on show, so the test does not pass just because the elimination had already happened.

The handler is static state shared across tests, so TearDown has to reset it with an empty function before ComposedTable::TearDown. A test that fails partway would otherwise leave a clock-moving handler in place for every test after it. The test also needs engine/hand_flow.h for the display constant.

The test should check three things. First, the manager side, rules.eliminations(), is empty, and I only read it after waitSentArrived so the device's messages have reached the server. Second, seat 5 is not eliminated on Ava's screen. Third, the widget's eliminatedSeats does not contain 5. Together these show the rebuy counted in the engine, in the seat state and in the drawn table, not just in one of them.

The fix itself belongs in the engine's elimination handling, so that a pending rebuy, or frames still queued when the timer fires, win over the timer. The test only describes the behaviour from outside, and I leave its comment to say what happens rather than how.